Importing a MARC file has two problems. The whole file is read into memory first. If the path names a device, a pipe or a folder, the import can hang or run out of memory, because such input may never end.

Splitting records also goes wrong on real files:
- A record whose field contains a line break can be merged with the records after it, notably when line breaks stand in for record terminators.
- Files with no terminators take time that grows with the square of their size.

Wanted: reading record by record with bounded memory, correct splits for these layouts, and a clear error for anything that is not a regular file.

Today `splitRecords` skips bytes that can sit between records. It then searches from the current position for the next record terminator, anywhere in the rest of the data. It also looks for a line break before that terminator.

- With no terminator left, each line becomes a record.
- With a line break before the terminator, the line counts as a record only if the leader's declared length equals the line length, or the line length plus one.
- Otherwise the record runs to the terminator.

This has two faults. When no terminator remains, every record costs a scan to the end of the data, so a terminator-less file is quadratic. And a record whose own field contains a line break, ended by a line break instead of a terminator, fails the length test at the inner break. It then swallows everything up to some later record's terminator. On the loading side, `MarcFile::load` calls `readAll`, so the whole input must exist and fit in memory before splitting starts.

I want one function that decides a single record's extent, looking only a bounded window ahead from its start. Both the in-memory splitter and a streaming reader can share it. Within the window, I find the first terminator or line break. A terminator ends the record.

For a line break, I consult the leader's length. If the declared end fits in the window, I check what sits at that end: a terminator, or a line break (possibly after carriage returns). I also check that no terminator lies between the first break and that end. If both hold, the declared length wins, and the first break is inside the record. Otherwise the first break ends it, minus any trailing carriage returns. If nothing ends the record within the window, I cut it at the window or at the end of input.

Keeping the lookahead bounded is what makes streaming possible. A global `indexOf` would force the reader to hold everything. The trade-off is that a record with no end is split into window-sized pieces, which beats hanging.

The reader keeps a buffer, drops bytes the caller has consumed before refilling, and reads fixed chunks until the window is available or the device ends. A negative read marks failure, so the caller can raise an error instead of silently truncating. The returned view points into the buffer and is only valid until the next call. `MarcFile::read` copies each record into its own data and span list right away, which is fine.

`load` must refuse anything that is not a regular file: check before opening, and check `isSequential` after. Otherwise an endless device would still loop forever, just in bounded memory. A read failure should become a "cannot read file" error naming the path.

Edge cases:
- Declared lengths of zero or non-digits skip the length check.
- A declared end beyond the window is ignored.
- Carriage returns before the break are trimmed.
- Padding bytes (NUL, 0x1A, stray terminators) between records are still skipped.

Tests should pin down:
- Line breaks used as terminators, with mixed CRLF.
- Lines whose leader length is wrong, which must still split per line.
- A record with an embedded line break, ended either by a terminator or by a line break.
- An endless leader-only blob, which must split into contiguous spans each no larger than the window, with the final real record recovered intact.
- An endless sequential device, checking that the reader's consumption stays bounded.